When a plugin's editor runs an NSAlert or an NSSavePanel/NSOpenPanel, it never shows anything, even with a display connected. The run is answered from the scripted answers. If nothing is queued, the alert silently returns its first button and the file panel is cancelled. So a user on a real screen cannot choose a file or confirm a dialog. Alerts and file panels should ask the user on screen when there is a screen and no queued answer. Headless runs, queued answers and script-only tests must keep their current behaviour, and what was asked must still be recorded.

Right now AlertRunModal builds an AlertRequest from the alert's message, informative text and style and hands it straight to Script::TakeAlertAnswer. The panel Run function does the same with Script::TakePanelAnswer. No path goes to the screen. Menus already take the screen when a presenter exists, no menu answer is queued and script-only mode is off. Alerts and panels should follow that same rule so all modal runs behave alike. The scripted answers header still frames script-only mode as covering menus only.

I'll put the rule in one small helper, UserAnswers(queued). It is true only when Private::WindowPresenter() is non-null, nothing is queued and Script::ScriptOnly() is off. The script therefore needs HasAlertAnswer and HasPanelAnswer. A shown alert or panel must still appear in the record of what was asked, because tests and tools read that record. Today TakeAlertAnswer and TakePanelAnswer do the recording as a side effect, so I need NoteAlertShown and NotePanelShown to record without consuming an answer. The on-screen parts, RunAlertWindow and RunFilePanelWindow, go behind ScreenPanels.h. The alert window takes the message, the informative text and the alert's button titles converted to strings, so it can draw the buttons the caller added. I considered putting the screen decision inside TakeAlertAnswer. I rejected it because the scripted-answers module would then depend on windowing, and the split between script and screen would blur.

A screen run spins a nested run loop, and code run from that loop could release the alert or panel while its body is still being read. I retain self around the whole alert run and release it afterwards. For the panel, I retain before the window runs and autorelease after, because Run writes body.filename once the window returns. The filename handling stays the same: the answered path after OK, nil after Cancel. Both branches yield a pair of response and path.

Tests should pin down several cases. With script-only on, or with no presenter, an unanswered alert still returns its first button and a panel is cancelled, and neither waits. A queued answer still wins when a screen exists. A screen-shown run adds exactly one entry to the shown record. The menu code elsewhere is also being reorganised, so its includes still need a look to confirm nothing there relied on what it drops.